On a fresh Linux account that has no ~/.config yet, the user preset folder comes out empty. The editor then cannot make the Quillmor DSP user preset folder, and presets could end up in the working folder. The user folder should always be named and created on first open. It should also follow an absolute $XDG_CONFIG_HOME when no presets are already stored under ~/.config.

Today getPresetFolder treats both cases the same. It takes the special location for common or user application data and returns an empty string when that base does not exist. On Linux, JUCE names ~/.config for user data and ignores $XDG_CONFIG_HOME. So on an account without ~/.config the user folder is "", and the editor has nothing to create. For which = 1 I want a path that is never empty: the JUCE base, or an absolute $XDG_CONFIG_HOME if presets do not already sit under ~/.config. That keeps existing saves findable. Relative XDG values are ignored, as the XDG rules say. The factory folder keeps its empty result. The header comment changes to say this, and to say that nothing is created.

In the editor test, I delete ~/.config after the first close and reopen the editor. The test should pin that userPresetFolder still equals the expected path and that the directory gets made along with its parents. The fixtures must unset XDG_CONFIG_HOME, or the folder lands outside the temporary HOME.